When a model file repeats a key inside one JSON object, loading succeeds and quietly keeps only the last value. Such files should be rejected with a clear error that names the repeated key and the object it appears in, so hand-edited mistakes do not go unnoticed.

Right now ParseModelJson parses the text with Json::parse into a document. The document parser resolves a repeated key by silently keeping the last value, so something like an object carrying two "id" entries loads as if only the second one existed. The parsed tree no longer records that a duplicate was there, so I can't find it afterwards. I'll run a second SAX pass over the same text after the normal parse succeeds. It keeps a stack of frames, each holding the set of keys already seen in that object or the current index in that array. On the first repeated key it builds a path to the containing object in the same style the other errors use, such as "scenarios[0].objects[0]", and stops.

For a duplicate at the root the path is empty, so the message has to drop the leading "path: " and read just `duplicate key "format"`. The array index needs care. It is bumped when a child value or container starts, so the path prints index minus one. Syntax errors are still caught by the first parse, which means the SAX pass never has to report them itself. Tests should pin down a nested duplicate inside objects[0] and a duplicate at the top level, each with its exact message text.